The two exception handlers, the catch-all one and the one for typed `on` clauses, each carry their own copy of the code that works out which object is being raised and from which address. For a processor exception that copy also calls the OS-exception hook and tells the debugger the exception was converted. The copies already differ in small ways and could drift further, so the two handlers might one day disagree about the object, the address or the debugger notice. Both handlers should get these from one place and behave exactly as they do now.

Right now `HandleAnyException` and `HandleOnException` each decide the exception object and address themselves. For a `kLanguageException` both read the object from `report->parameters[1]` and the address from `parameters[0]`. Otherwise both load `OsExceptionObjectHook`, call it if it is set, and return `XCPT_CONTINUE_SEARCH` if no object comes back. If one does, they take `report->exceptionAddress` and send `kNotifyConverted` with the object and the context. The two copies match line for line apart from a comment, the termination check and coprocessor reset in `HandleAnyException`, and the test that picks the branch: `HandleOnException` uses a local `language`, and `HandleAnyException` compares `exceptionNum` directly.

Nothing is broken today, but this is the sort of logic that goes wrong quietly when only one copy gets updated. A change to how the address is chosen, or to the converted notification, could land in one handler and not the other. I want one small helper in the anonymous namespace that fills in the object and address and returns false when the hook gives nothing back. Each caller then turns false into `XCPT_CONTINUE_SEARCH`. I keep it file-local and pass the context in, so the debugger notification goes with the conversion and a caller cannot forget it.

What can't be shared stays in the callers. `HandleAnyException` still returns early for termination exceptions and still calls `ResetCoprocessor` before anything else for non-language exceptions. I keep that as a short guard ahead of the helper call, so the coprocessor is still reset before the hook runs, in the same order as now. `HandleOnException` keeps its class matching. The comment about a class hook and an object hook that disagree moves above the helper call, because it describes why a missing object there means passing the exception outward. The helper tests `exceptionNum` itself instead of taking `language`. That is probably the same condition `language` was built from, but I still need to check how `language` is computed and whether it is still used in the matching code, so it doesn't end up unused.

Some edge cases need care. If the hook is not installed or returns null, no debugger notification may be sent, and the handler must leave `selected` and the frame alone. That still holds, because the early return comes before `frame->selected` is set or `FrameOf(registration)->selected` is cleared. For language exceptions the hook is never called, so its side effects do not happen there. I should also check that no other handler in the file copies this logic too.

Tests should pin the behaviour down, not the structure. Both handlers should hand the same object and address to `EnterHandler` for a language exception. For a processor exception with a working hook, `kNotifyConverted` should be sent exactly once, with the object and the context, and the address should be `exceptionAddress`. With no hook, or a hook that returns null, both handlers should continue the search and send nothing. The catch-all handler should still skip termination exceptions and reset the coprocessor before calling the hook.